Each time one of the four search windows (stroke count, grade, radical, reading) is opened after being closed, a whole new window is built: controls, drawing surface and laid-out text. This makes every reopening slow. Reopening should be quick, but the user must not see any difference. A reopened window should read its file again, drop rows the file no longer holds, and return to the first cell and the top of the table. It should stand where it was last closed, show the same labels and look exactly like a window opened for the first time.

Today `openSearchWindow` in the main form either brings an open window to the front or runs `new Window(searchContext(), this)` and connects its `closed` signal to clear the open flag. On close the window is freed. At start-up, `createStartupWindows` builds all four windows so their files are read and their tables laid out, then throws them away with `deleteLater`. So every opening pays for constructing the widgets and laying out the text again. The test fixture in this file still turns `WA_DeleteOnClose` off because the windows normally delete themselves on close.

I plan to keep one window of each kind from start-up on. On each opening after the first, I call the window's existing `FormCreate` instead of constructing a new one. `FormCreate` already reads the file and lays out the table. A small `makeSearchWindow` helper does the construction and flag wiring, so start-up and the fallback path share it. I could instead just hide and show the window again, but that would not reread the file, and the command promises a fresh read. I could also reset the grid piece by piece inside `openSearchWindow`, but that spreads knowledge of each window's state into the main form. Making `FormCreate` bring the window back to its freshly built state keeps that knowledge inside the window.

The risk is leftover state. A used window may have been scrolled to the far corner, have a current cell and selection there, and have been moved. It may also have held more rows than the new file has. All of that has to come back as a new window would have it. The position should come from settings saved on close, not from where the widget happened to be. Because the windows must now survive a close, they probably must stop setting `WA_DeleteOnClose`. Otherwise the kept pointer turns null, and in this test the `unique_ptr` would delete an object a second time. So I drop the override from the fixture's `open()`, and I need to check each window class. The benchmark loses its override for the same reason and gains a case that measures the repeated `FormCreate`, show and paint. The open-windows tests change too: four hidden windows now stay after start-up, and the thousand-openings test must start counting after `createStartupWindows`.

In this file, the test I want takes a used window, scrolls it to the last cell, moves it and closes it. It then writes a different (shorter) file, calls `FormCreate` and shows the window, then opens a brand-new window beside it and compares the two. The comparison covers every cell, the current cell, the selection, the top row, the position, and the text of every label matched by object name. It also compares a rendered image of each grid. Focus changes how a grid paints, so I make each window active before rendering it.

I run this for all four kinds with files of different shapes. The stroke-count and grade files shrink, the grade file carries a header line, and the radical and reading files have their own formats. Finally, no message box may have been recorded.